Every audio block that passes through the processing gate makes two calls on the pause signal, one as it starts and one as it ends, even when nobody is pausing. In the driver these are event system calls made from the real-time callback, hundreds of times a second, for a pause that almost never happens. Blocks should touch nothing unless a pause is actually waiting for them. The guarantees must not weaken: a pause returns only once no block is processing, it always returns, and no block processes between a pause's return and its resume.

Today the gate is built on an idle signal with reset, set and wait. A block's enter resets the signal before it reads the processing flag, its leave sets it, and pause clears the flag and then waits for the signal. The driver backs this with a manual-reset event that stays non-signalled while a callback processes. The ordering is correct, and the current recording test pins it down. The cost is that the driver thread resets and sets a kernel event on every single block. Those calls are there only to serve a pause that may never come.

I want to turn the handshake around. The UI thread's pause should pay for itself, and the driver thread should pay nothing in the common case. I am replacing the idle signal with a wakeup that has only wake and wait. The driver gets an auto-reset event that is set only by the block a pause is waiting for. A pause that finds no block in progress returns at once. A pause that lands inside a block waits, and that block's leave wakes it. The bookkeeping that tells leave whether anyone is waiting has to live in the gate's atomics, so plain blocks make no call at all. I still need to look at the gate's implementation and the event's .cpp to make them match this. One alternative the tests hint at is to let pause spin and yield until the block ends. That burns the UI thread's time for as long as a block lasts, so it is fine as a test double and wrong for the driver.

Auto-reset brings an edge case. A wake can be left over from an earlier round, for example when a block decides to wake just as the pause stops needing it. The next wait then returns without its own wake. So pause has to check the gate again after every wait and wait again if its block is still in progress. It must never treat one return from wait as proof. A block that runs after the resume must not wake anyone either.

The tests in this file change with it. The fast-driver-thread exchange test only needs a wakeup whose wait yields once so that the gate looks again. The step-by-step test becomes a single-threaded script. Its wakeup logs every call, and its wait runs the driver side, which here is the leave of the block in progress. It should check that a hundred blocks with no pause leave the log empty. It should also check that a pause between blocks waits on nothing, and that a block after that pause returns false from enter and wakes nobody. A pause inside a block should log one wait and then one wake. A wait that returns early should be waited again, giving wait, wait, wake. Once resumed, a block should add nothing to the log.

I also want a two-thread test with a wait that really blocks, using a condition variable and counting waits and wakes. In every other round the driver holds its block open until the pause's wait has begun, so that pause can return only through that block's wake. In the other rounds the pause lands wherever the driver happens to be. Across 400 rounds, inBlock must be zero each time pause returns, no block may process while paused is set, and wakes must be at least the number of held rounds. The driver must also have run at least one block per round, which shows pauses never starve it.

The driver header also changes, from IdleEvent to WakeupEvent, with the gate built on pauseWakeup_.